A dBase table's scratch record buffer is sized once, when the files open, from the record size in the header. The field descriptors can correct that size after the files are open. Reading a stored record into the buffer can then overrun it. This happens when repositioning to a bookmark or a record with an index active, and when posting an edit to an indexed table. Those operations should work correctly for any table whose real record size differs from the header's figure.

Today OpenTableFiles fills spare_ with table_->RecordSize() plus 8 bytes of spaces, and nothing resizes it later. InternalGotoBookmark, InternalSetToRecord and the edit branch of InternalPost all pass spare_.data() to table_->ReadRecord, and then to the index's GotoRecord or Update. The header figure can be corrected afterwards by the field descriptors. GetRecordSizeConst, the size the dataset actually uses, can then exceed what spare_ holds. The 8 bytes of slack only hide small differences, so a larger correction means ReadRecord writes past the end of the vector.

I don't want to move the allocation to some later point in opening. I'd have to be sure no step after it changes the size again. Instead, I'll add a private accessor, SpareImage, that reads GetRecordSizeConst when it is called and grows spare_ (padding with spaces) when it is too small, then returns the data pointer. All three callers take the pointer once, before the read, and use that same pointer for the index calls, so it can't be invalidated midway. The up-front assign in OpenTableFiles goes away. The vector only ever grows, which is fine for a scratch image. I'm not sure whether any other code touches spare_ directly; I still need to check. The member comment will point readers to the accessor.

A test should open a table whose descriptors imply a larger record than the header states, with an index active. It should go to a bookmark, set to a record, and post an edit, then check that the index keys and the data come out right. The fixture class moves to a shared header so new test files can reuse it.